The codebase carries a leftover "D" prefix on many class names: DInstallation, DBackup, DClock, DRowSet, DDailyBackup and others. The prefix adds nothing and makes the names harder to read. Some of these names also hide what the class does; "DBackup", for instance, is really the set of helpers that copy and check database copies. The project should move to plain, descriptive names across the sources and the tests, with no change in behaviour. The options tests in particular must keep building and passing against the renamed installation type, and they must still check the same things.

This file is the test suite for DOptions. It builds options objects from DOptions::defaultKeyPath() and an installation value. It also exercises the static reader that loads the database password and the fallback password from a folder, with environment variables taking priority. Every one of those spots names the type DInstallation: the aggregate initialisers with an empty first field and a fallback second, the default-constructed one in passMarkerAndEmpty, and the two locals plus the static read call in installationFileAndEnvironment.

The need comes from a project-wide rename that drops the "D" prefix. The DOptions constructor now takes a const Installation reference, so any test still spelling DInstallation will fail to compile. In other places the rename also gives a clearer meaning: DBackup becomes DatabaseCopies, DClock becomes Clock, DRowSet becomes RowSet, and the DDailyBackup header becomes DailyBackup. For this file the work is purely mechanical. Each DInstallation becomes Installation, and Installation::read replaces DInstallation::read. The field names databasePassword and fallbackPassword stay as they are, and so does the brace order of the initialisers.

One option would be a type alias so that both names keep working for a while. I'd rather not. An alias leaves two spellings in the tree, and the old one would slowly creep back. The other files are being updated at the same time, so a clean cut is cheap. I am also leaving DOptions itself alone here. The constructor still carries that name, and this file goes on using TstDOptions and DOptions::defaultKeyPath(). Renaming DOptions would be a separate, larger step.

The things to watch are the initialiser forms. Installation{} must still give empty passwords, so that the "present but empty, no fallback" case still reports NoPassword() and refuses an empty password. Installation{QString(), x} must still put x into the fallback field. That holds only if the member order of the struct is unchanged, and the rename should not touch it, though I want to confirm that in the header. The damaged-record case passes TajnaRecord.chopped(2) as the fallback. It must still read as damaged and match nothing, and that depends only on the value, not on the type name.

Other places need the same treatment. These include the DOptions source file and its header, and whatever header declares the installation struct. The backup tests and the backup code must switch from DBackup to DatabaseCopies, use Clock::now() in MakeBackup, and use RowSet in the data tests. Include paths such as backup/DailyBackup.h must follow the renamed files. The build system probably lists the renamed files too, so it needs a look.

No new assertion is needed. The existing tests already pin down the behaviour that has to survive. They cover the empty marker without a fallback, a fallback in clear text and a hashed fallback, a stored record winning over the fallback, and a damaged fallback. They also cover reading the installation file and letting environment variables override it, and a missing folder yielding an empty database password. If the whole suite compiles and passes unchanged apart from the type name, the rename has kept the behaviour intact.